When several generations are decoding together on a device and an interactive request arrives, the newcomer has to wait for the whole current step to finish before the worker can start it. A step can be long, so interactive latency suffers exactly when the device is busy. When a step has only just begun, it would be cheaper overall to give up that step and run it again with the newcomer included. This must never change any answer, must not let a newcomer that never starts stall the others, and should be counted in the backend's stats.

Today StepGenerations builds a batch, notes `began`, and calls llama_decode on the generation context without interruption. Status 1 means no free cells and is handled by evicting an idle conversation. Nothing lets the worker react to an interactive task that arrives mid-step. The scheduler only learns of it after Step returns, so the newcomer waits for the full step of the generations already running.

llama.cpp already has an abort callback on a context. If a decode is aborted it returns 2 and takes the step's tokens back out of the cells. I plan to register a static CutStep through llama_set_abort_callback when the generation context is created. The backend also needs to know whether a newcomer is waiting. Rather than reaching into the scheduler, IBackend gets a WatchForNewcomers hook: a check function the worker hands over before its first Start. In ServeTogether the check is that the scheduler is running and interactive_depth is nonzero.

Cutting should only happen when it pays off. Beside n sampling generations, the others each lose what the step had run, and the newcomer gains the rest. So a cut helps only within the first 1/(n+1) of the step. I take the expected length from step_costs_.StepAloneMs(sampling) and store a deadline of began plus that share in cut_before_ as a steady-clock count. I arm only for pure sampling steps: no prompt tokens, sampling > 0, a timing known, HasRoom() true so the worker could start the newcomer, and the previous step not cut. That last condition, cut_last_, matters because the check is only a hint. If the worker ends up not taking the newcomer, the next step must run whole rather than cut forever.

On threading: the CPU backend runs the abort check on the calling thread, but another backend might not. So cut_armed_ and cut_before_ are atomics, with the deadline stored before a release store that arms it and read after the acquire that sees it. After decode I disarm and set cut_last_. On status 2 I bump steps_cut_ and return without advancing or finishing anything. The header comment in the backend interface should say that Step may end early this way. LlamaStats gains steps_cut.

A test should run several greedy prompts alone, then run them together with a check that always returns true. Every step that may be cut then is, followed by one that runs whole. Each answer and each control's Joined text must match the solo run. Whether any step is actually cut depends on the machine reaching the first abort check in time, so the test should skip, not fail, when steps_cut stays zero.